Unloading a module (ARX U) while the working drawing still holds objects of that module's classes, including erased ones that undo could restore, leaves the drawing unable to be saved, written as DXF or plotted. Unloading should be refused with a message while such objects remain.

Today ModuleLoader::unload looks up acrxEntryPoint, sends kUnloadAppMsg and leaves the code mapped. Nothing checks whether the working database still holds objects whose classes come from that module. Once those classes go, the drawing can no longer be saved, listed or plotted. The loader can't see the database internals, so I'm adding a host-exported countObjects(db, predicate) in vemhost. It walks AcDbDatabase::Impl's stubs and counts every in-memory object that matches. Erased objects count too, because undo can bring them back. If impl is null the count is zero.

The predicate lives on the loader side. It reads each object's vtable pointer and uses dladdr to compare its dli_fbase with that of the module's entry point. I prefer this to asking the module for its class list, because it needs nothing from the module. If the entry point is null or dladdr fails, the count is zero.

The test should cover several things. Unload VEMD with one coordinate system in the drawing and expect "VEMD cannot be unloaded: the drawing holds 1 object of its classes." The same refusal must still appear after ERASE ALL. SAVEAS, DXFOUT and PLOT must succeed afterwards. With an empty drawing, unload must go through.